When a photo slot loads a large photograph, such as a 4000×3000 JPEG, the movie's thread stalls for a long time before the thumbnail appears. During that stall animation and input freeze. Loading a photo should not block the loop noticeably, and each slot should still hold only one full-size copy of the picture.

Right now, when a picture arrives, the slot makes a fresh ARGB `player::Bitmap` sized to the content's size and draws the whole area into it. The clip's content then becomes a painter over that bitmap's image. For a photograph the area usually holds only the decoded picture at the origin, so this draw just copies every decoded pixel into an identical buffer. That copy is the long stall.

To skip it I need to get at the decoded image. `Clip` will remember the `QImage` passed to `setImage` as `m_image` and expose it through an `image()` accessor. `setContent` has to clear it, so a clip whose content was later replaced does not report a stale picture. In the slot I take the decoded image as the bitmap's image directly, but only when three conditions hold: `size` equals the decoded image's rect from the origin, `picture.pos()` is null, and the format is already `Format_ARGB32_Premultiplied`. Otherwise the slot still builds and draws a bitmap as before. The fast path is guarded this tightly because other children, offsets or another pixel format would make a direct share wrong, or would force a conversion anyway.

A benchmark should load a 4000×3000 photo into two slots. It should measure the longest pause of the event loop and check resident memory, to confirm there is still one full-size copy per slot.